Renaming a page in the navigator tree goes wrong if the selection moves to another item before the edit is committed. Today the new name lands on whatever item is current, not on the one being edited. The typed name should rename the page that was actually being edited, and the newly selected item should stay as it was.

In `navigateur::commitData` the item to rename comes from `currentItem()`. That only works if the selection has not moved since `edite_libelle` started the editor. Clicking another node while the line edit is open changes the current item first, and then the commit runs. The result is that `renomme_page` is called with the wrong id: the other node's label and stored name get overwritten, and the edited page keeps its old name. `edite_libelle` already sets `vue_courante` and `noeud_courant`, but those probably follow navigation too, so I can't rely on them.

My plan is to record the edited id in a member `id_edite_` (starting at -1) when `edite_libelle` opens the editor. `commitData` will then resolve it with `item_de`. I'm keeping an id rather than a raw item pointer so that a deleted item comes back as null, and the existing null check then makes the commit do nothing. The test should start an F2 edit on 306, type "Tanks", and select 301 before events are processed. It then checks that 306 and page 5's stored name read "Tanks" and that 301 still reads "Page 0".